In the three-bots fight test, the check that rocket records carry an index below ROCKETS_PER_PLAYER puts a gtest expectation under a bare, unbraced if. Compilers can flag that as an ambiguous else. The same rule should be checked without that construct, so the test builds cleanly under strict warnings.

Inside the receive loop, the test skips WIRE_WELCOME records and expects every record's slot to be between 1 and BOTS. Then, only when the type is WIRE_ROCKET, it runs EXPECT_LT on readRocket(r).index against ROCKETS_PER_PLAYER. gtest's EXPECT macros expand to their own if/else, so placing one under an unbraced if is probably what triggers a dangling-else warning. That matters if warnings are treated as errors.

I could add braces, but I would rather write the rule as one implication: EXPECT_TRUE(recordType(r) != WIRE_ROCKET || readRocket(r).index < ROCKETS_PER_PLAYER). It sits on one line like the slot check above it. Short-circuiting keeps readRocket from ever reading a non-rocket record, so the rule is the same as before. The cost is that a failure no longer prints the offending index the way EXPECT_LT did. I accept that here. If it ever matters, I can stream the index in as the slot check does. No other code has to change for this, and the test's bounds stay as they are.